The held-brightness-key end-to-end benchmark reports only the 99th percentile of the main thread's time per key event. That number hides what the first press of a session costs. When a hold has fewer than a hundred events, the percentile is simply the slowest event, which is often that first press, and nobody can tell which it was. I want the first key event's main-thread time reported as a separate counter. The header comment should also explain what the p99 covers and how it relates to the first press.

Right now the benchmark copies `keyboard->handlingSeconds`, sorts it, and takes the element at index `min(size-1, size*99/100)` as `p99HandlingMs`. That goes into the `main_thread_key_event_p99_ms` counter. With fewer than a hundred samples, size*99/100 is at most size-1, so the percentile index lands on the last sorted element, which is the maximum. The first press probably pays one-time costs, such as lazy setup on the first event of a session. That means the p99 on a short hold is likely just the first press, and the output gives no way to separate the two.

My fix is to read `handling.front()` before the sort, because the sort destroys the event order. I scale it to milliseconds the same way the p99 is scaled and store it in a new `firstHandlingMs` field of `Figures`, defaulting to 0. An empty vector yields 0, which matches how the p99 handles that case. I then publish the value as `main_thread_first_key_event_ms` next to the p99 counter. I considered changing the percentile to exclude the first sample, but that would silently change what the existing counter means. Keeping the p99 over every event and adding the first-press figure beside it lets readers compare the two. I also rewrite the file's header comment to state that the p99 spans every event of the hold, including the first press, and that with fewer than a hundred events it equals the slowest one.

Other code that consumes these counters, such as dashboards or scripts, may need a look so they pick up the new name. A check should confirm the first-press value comes from the unsorted order and is 0 when no events were recorded.